Soft shadows do not look right and cost too much to draw. A soft light's shadow is painted as many faint, shifted copies of the shadow texture stacked on top of each other. The penumbra therefore does not fade evenly from lit to fully shadowed, and every frame pays for all those copies on every shadowed side. I want a soft shadow to darken each point in proportion to how much of the light's spread is blocked there. The full shadow should keep the light's usual darkness, hard shadows should stay as they are, and drawing a soft shadow should take one pass.

Today draw_shadows handles a soft light by calling textured_quad once for each of the 24 JITTER24 offsets. Each call shifts the cached quad by an offset scaled by 0.01 of model_diagonal() and by the light's softness. Each pass is drawn at alpha 1 - (1 - r)^(1/24), so that 24 overlapping passes compound back to r where a point is shadowed in every placement. Where it is shadowed in only some placements, the darkening compounds as a power of (1 - r) rather than growing in step with the count, so the penumbra's ramp bends. Each pass also blends into the framebuffer with its own rounding, so the tiny per-pass alpha probably loses accuracy as it accumulates. And it is 24 draws of the quad per light per side.

I would rather do the averaging once, on the map itself, when compute_shadow_maps builds it. The cached texture for a soft light then already holds the mean of the 24 placements, and draw_shadows draws it once at alpha r. The darkening becomes r times the share of placements in shadow, a linear ramp across the jitter. This also sits naturally beside the existing filter_shadow_map step. I could keep the GL passes and fix the alpha or the blending, but that keeps the cost and the rounding. Doing it on the CPU works on floats and rounds once at the end.

The tricky part is turning a world-space offset into a texel shift. The offset is built along frame_of(side)'s u and v axes. The quad's edges, c[1] - c[0] and c[3] - c[0], need not be unit or orthogonal. So I project the offset onto those edges and solve the 2×2 Gram system, which gives texture coordinates that I scale by size to get texels. Moving the quad by +shift means that the texel seen at p came from p - shift. Each placement is therefore a bilinear sample at x - shift, using a floor and its fractional weights, summed over the 24 and divided by 24 with lround into uint8.

Then the edge cases. If the quad is degenerate (|det| at or below 1e-12) the shifts stay zero, and the average is just the map. Samples outside the map count as 0, so I pad a zero border of width ceil(max |shift|) + 1. That keeps every read in bounds without per-texel checks. If the largest shift exceeds size, or is NaN (the test is written as !(reach <= size) so NaN falls into it), the padding would be huge or meaningless. In that case I copy the map through unchanged. The output must not alias the input. I write into whichever of shadow_map_data or filtered_shadow_map_data the current data pointer does not use, and then repoint data at it.

Beyond that, textured_quad loses its du/dv parameters and just emits the stored corners with glVertex3fv. The step variable and the compounded-alpha formula go away from draw_shadows, and set_gl_color takes r for every light. Hard lights stay on the one plain quad as before, with the same alpha r. The jitter needs <algorithm> for std::max with an initializer list and std::copy. The softness step moves into compute_shadow_maps so that both use the same 0.01 × model_diagonal() × softness. Whether anything else reads the cached soft maps expecting the raw shadow mask still needs a look.

A test should pin down a few things. Inside the full shadow of a soft light the darkening equals that of a hard light at the same intensity ratio. Across the penumbra it should rise monotonically, roughly in proportion to the share of jittered placements that are blocked. A hard light's output must not change at all. A softness of zero, or a degenerate quad, should leave the map byte for byte as it was, and the function should never read outside the input.